When the account service stops accepting the saved user name and password, for example after the password is changed elsewhere, desktop windows are not told clearly. They should learn that the saved password was refused and that they need to sign in again in Authentication settings. If the service is still identified, they should also learn that filtering goes on with the last settings.

Today sendIdentificationTimeout pushes setIdentification whenever isIdentified() holds, even if the account has since refused the stored pair, so a window sees a healthy state. When not identified, it reports whatever failure or cabinet->lastError() gives, which may be a bare AuthenticationFailed with no guidance. The private side now tracks the refusal: cabinet_error sets the flag on AuthenticationFailed while credentials are held and queues identification, and cabinet_credentialsUpdated clears it. So here I skip the identified branch while isStoredPairRefused() holds. In the error path I replace the failure with storedPairRefusal() when the flag is set, or when the failure is AuthenticationFailed and credentials are still held. That message adds "filtering goes on with the last settings" only when still identified.

I swap in this message whenever the refusal is recorded, or for an authentication failure with stored credentials, so other errors pass through unchanged only while no refusal is recorded. A test should check several cases. A refusal while identified should send setIdentificationError carrying the "filtering goes on" text. A refusal when not identified should end with a period instead. New credentials should clear the refusal, and empty credentials should not trigger it.